When the publishing point accepts the connection and then never answers, going on air appears to hang the console. Over HTTPS or HTTP, nothing shows that the console is still responsive while it waits. A second click meanwhile should not start anything. A stop meanwhile should drop the attempt and close its connection rather than leave it open. The console should stay responsive throughout, and the attempt should fail within a known bound with the usual "Non posso inizializzare Encoder". That wait needs to be bounded and tested, because a stalled server must never freeze the operator's window.

Today TForm2wma carries the whole publishing course alongside its widgets. That includes Timer1 at 50000 ms, TMRECONNECT2 at 15000 ms (started in the constructor), WmaBitrate, the PublishEncoder and PublishChannel handles, AirSeconds and PublishLevel. It also carries goOnAirPending and publishingStarts, the engine watching, and the static onAirText, nextPeak and PublishCaptureProc, whose user data is the form itself. The tests reach into the form for all of it. There is no way to drive a publishing start apart from the button, or to say what happens while one is in flight.

The case that worries me is a point that takes the TCP connection and stays silent. The existing refusing test only covers a quick 403. Against a black hole, I want to know three things: whether the event loop keeps running, whether the TLS handshake gives up at its bound, and how an HTTP start behaves when no answer ever comes. If any part of the start waits on the GUI thread, the operator's window freezes for seconds.

I will move the course out of the form into its own object, ConsoleCourse, owned by the form and created right after buildLayout. buildLayout has to stay first, because the board's place must lie under every control. The course gets the publishing point and the reconnect choice from Edit1 and CBRECONNECT. It reports back through signals: the caption, the lost capture, the failure text, the on-air label, running state for the controls, and the status panel with the bar. setSignIn and setEngine on the form forward to it. I could have kept the logic inside the form and only made the start asynchronous. But a separate object gives the tests a direct handle on startPublishing, stopPublishing, publishingPending, statusTick, reconnectTick and updateStatus, with no widget in the way. PublishCaptureProc then takes the course as its user data.

The edge cases matter more than the move. While a start is pending, a second startPublishing or a button click must not open another attempt, so publishingStarts stays at 1 and lberrore stays empty until the failure arrives. A stop while pending must do four things: clear the pending state, show "Off Air", leave both handles at 0, and close the socket it opened. Leaving a half-open connection to a stalled server is exactly what I want to rule out. Over HTTP a silent point is taken as answering at end of stream, after 3 s. Over TLS the handshake bound is 5 s.

Every existing test that touches these members has to follow them onto c.course. That covers layout, goOnAirSteps, refusingPublishingPoint, statusRules, and the HTTPS publishing run. The messages board's tests probably need the same treatment where they reach its model.

The new test puts a FaultProxy in black-hole mode in front of nothing. A 10 ms QTimer probe measures how late the event loop runs, and that lateness must stay under 200 ms. The TLS failure must take at least 4000 ms and arrive within 15000 ms, with the encoder still 0. For the HTTP part, the test counts established connections to the proxy port from /proc/net/tcp, matching the loopback remote address and state 01. It expects one connection right after the accept, and none within 10 s of the stop. publishingStarts should end at 2. The helper returns -1 when the table can't be read, so this check is tied to Linux.